When several report viewers are left open and another scenario is opened, every viewer's title shows only the report's caption. There is no way to tell which scenario's file each viewer belongs to. Each viewer's title should name the file whose report it shows.

Right now ScreenDestination takes only the owner widget. Begin sets the new FrmReportForm's title straight from the caption. Nothing in the destination knows which scenario file the report came from, so a viewer that outlives its scenario becomes ambiguous. I'll give the constructor the scenario file as a second argument and store it. The destination factory in InstallReportWindows then has to pass Scenario().CurrentFile, read when the destination is made, so the viewer keeps that file even after the user opens another one. I could look up the current scenario in Begin instead, but capturing it at construction is explicit and keeps the destination self-contained.

The title becomes the caption, then " - ", then the file. There are two edge cases. Some captions probably already end with " - file", and those must not get the suffix twice. An empty file name should leave the caption as it is. Tests should pin down three cases: a plain caption gets the suffix, a caption that already ends with it is left unchanged, and an empty file adds nothing.